The edit commands are being reshaped so each one builds its result as data rather than running itself inside its own undo wrapper. Cutting the current surface to the polygon of the picked grid nodes needs the same form, returning the edit result, or nothing when it cannot cut.

Other commands now follow a pattern: a builder returns an optional CEditResult, and the undo and finish handling sits elsewhere. Examples are BuildPasteCommand, BuildSurfaceMerge and BuildMove. The outline cut already has CutSurfaceToOutline, which takes a sector, a surface, a polygon and a direction d and returns an optional CEditResult. What is missing is a form that takes only the view and reads the current selection. I am adding that entry point next to CutOutOutline and declaring it in the header, so the operation layer can call it the same way it calls the others.

The polygon is view.m_selection.m_pickedNodes. With fewer than three nodes there is no polygon, so the function returns nothing. d is the first edge, from polygon[1] minus polygon[0], normalised only when its length is above zero. Two coincident first nodes therefore give a zero direction instead of a division by zero. The sector and surface come from m_selection. Tests should cover the under-three refusal, a normal cut, and coincident first nodes.